The effects fuzzer covers six dynamics and tone nodes but never exercises the PitchShift node. That node has its own failure modes. Its shift is set through methods, not properties. The cents value can be anything, including extreme integers, and it has an on/off switch. Hosts may also hand it very small blocks of one to a few frames, which stresses its internal buffering. The fuzz scripts and the replay test's script generator should be able to drive PitchShift as well. Small-block runs must be checked for finite output just like a normal block, so that breakage on odd block sizes is caught.

Today the nodes fuzz harness picks one of six nodes from the first script byte. makeFuzzedNode maps index 5 and anything above it to Bitcrusher through its default case. Property writes go through Node::setValue using a name taken from getProperties(), plus a bogus name. PitchShiftNode registers no property, so this path would give it nothing useful to write. Its shift and on/off flag are only reachable through setPitchShiftCents and setEnabled. I bump fuzzedNodeCount to 7, give Bitcrusher an explicit case 5, and let default build the PitchShift node. I also export its index as fuzzedPitchShiftNode so the replay generator can recognise it.

For writes, I dynamic_cast the node to PitchShiftNode once, up front. When op < 3 and the cast succeeded, the next byte chooses what to do by its value mod 4. On 0 it sets the enabled flag from another byte. On 1 it sets a musical shift, whole semitones from -24 to +24 times 100. On 2 it reinterprets a raw u32 as a signed cents value, so wild values get through. On 3 it sets cents from a u16 reduced into -2400..2400. Each write is appended to lastSets so failure messages carry the history. I trim lastSets to 600 characters, since the loop has no other bound on it. The trace prints only the last token. The normal property branch stays in place for the other six nodes.

For blocks, the risk I want to reach is a block arriving in tiny pieces. When the node is PitchShift, one extra byte is read after the block is filled, to keep the other nodes' byte streams unchanged. If its low bit is set, the block goes through as a run of planar sub-blocks. Their size is 1 + (run >> 1) % 5, giving 1 to 5 frames. Each sub-block is copied from either the interleaved or the planar source depending on shape bit 0x40, into matched input and output buffers with the same channel count. I skip the null-bus shapes, so shape must be below 253, and I also skip zero-frame blocks. The cases those shapes cover still take the normal path. Finiteness is ANDed across every sub-block output and judged as a whole.

The oracle matches the normal path. A failure counts only if the input was clean, every rate used was in range, and no huge sample was seen. The failure string names the sub-block size, the channel count, the rate, the rates used, and the node's write history. After the run I `continue` so the ordinary single-block processing doesn't run on top of it.

The replay generator has to mirror the byte layout exactly, or the scripts would drift. For the PitchShift node, a write emits the op byte, then the mode, then the payload of the matching width: u8, u8, u32 or u16. Each block also emits one trailing run byte. The generator occasionally emits a raw u32 so that extreme cents values get replayed too.

The node-level test that matters sits beside the node's own tests. Blocks of 1 to 5 frames should produce the same output as 512-frame blocks within float rounding, and the same output on every run. The fuzzer only pins finiteness on small runs, not equality, which is deliberate given its random shifts. I'll still check that the extra byte never shifts decoding for the other six nodes.